The trailing comments on the MediaAction::Kind enumerators are padded to a wider column than the project's formatter produces. Nearby media-planning code and tests also drift from it. Running the formatter currently rewrites these lines. They should be brought into line with its output so formatting checks stay clean and future diffs stay readable.

In the MediaAction struct, the comments after StartPlayer, AppCommand, SendCtrlArrow, PostSpace and SendCommand are aligned a couple of columns further right than the formatter wants. The fix is to re-align them to the formatter's column. The enumerators, their order, the default Kind::None, the `value` field and the comment text all stay the same, so nothing about what each kind means changes. I could hand-pick a column that simply looks tidy, but then the formatter would keep rewriting these lines. Matching its output is the only stable choice.

The same pass probably has to cover the companion code. The single-line `case N: return ...;` arms in the per-player planners and PlanMediaCommand need to be split onto separate lines. The packed test tables need re-wrapping to the formatter's layout. None of this touches mapping values or logic. The existing MediaCommand and TiltMethod tests are the guard, and they should pass unchanged, with no new test needed.